When an earlier report is used as the template for a new one, the new Word file can come out broken or show the wrong pictures. The new report's picture names and relationship ids can clash with names the template package already uses. A second problem is that empty lines just before a page break are still written to the Word body. On a full page they spill onto a blank page of their own, which the PDF avoids. The wanted outcome is a sound package that holds exactly the new report's own pictures, and page breaks that match the PDF.

Today `BodyWriter::WritePicture` numbers each picture from the count of media added so far. The first picture becomes `rIdVtImg1` with `vtreport_image1.png` under the media folder, and the numbers rise from there. This naming ignores what the template already carries. A report written earlier by this same code has exactly those names. If the template is that earlier report, the new relationships and media parts land on top of existing ones, which gives duplicate ids or duplicate zip entries. The template loader is also gaining a step that drops the main part's body pictures. Even so, header pictures and their relationships stay, and a media part that a header still refers to is kept. So I can't assume the names are free.

I'll hand the `ReportTemplate` to the writer and skip any number that is already in use. A number is taken when `MainRelations` contains the quoted id, or when a part with the candidate media path already exists. A separate `pictures_` counter does the numbering, so skipped numbers aren't reused. Matching the quoted id against the raw relations text is a plain substring test, but quoting it stops `rIdVtImg1` from matching `rIdVtImg10`. That is cheap and good enough here, and I'd rather not parse the relationships a second time. I could rename the template's parts instead, but that would mean rewriting references inside headers, which is far riskier.

For the empty lines, I'll hold back each paragraph whose `Empty()` is true. If the next paragraph starts with a `PageBreak` item, the held lines are discarded. Any other block writes them first and then itself, and that includes a table. The Qt layout for the PDF is getting the same rule, and it also leaves out the empty lines at the end, so the two outputs agree only before page breaks. The check reads `Items.front()` on a non-empty paragraph. I need to confirm that `Empty()` really means "no items", or the check could read an empty vector. At the end of the document the DOCX writer still writes the held lines, so only lines before a page break are dropped there.

The test should use a freshly written report as the template for a second report. It should then expect exactly ten `word/media/` parts and no package problems. With the picture sections switched off, it should expect zero media, which shows the template's charts aren't carried over. A test that puts empty lines before a page break would pin down the second fix.